The command-line parser for setup still uses the Win32 BOOL type and 0/1 values for its flags and parse callback, and it pulls path helpers from the app layer. The parsing should use plain C++ bool throughout, and it should include the path helpers from wherever they now live. The command-line behaviour must stay the same.

Today CSetupCommandLineInfo::ParseParam takes BOOL bFlag and BOOL bLast. It sets m_bDelPkg, m_bSilentDel and m_bSilent to 1 when it matches "delpkg", "SilentDel" or "s", ignoring ASCII case, and it counts every argument in m_nParams. The project is dropping BOOL in favour of bool. The base win::CommandLineInfo::ParseParam is changing to take bool, so this override has to match it, or it no longer overrides anything and fails to compile. The member flags in the header become bool with false as their default, and the assignments become true. The path helpers, including EqualsIgnoringAsciiCase, now come from core/PathText.h, so the include changes with them.

I keep the matching logic exactly as it is. Callers such as CSetupApp::InitInstance only test these flags for truth, so changing the type does not change what they see. A test should check that "delpkg", "SilentDel" and "s" each set only their own flag, in any letter case. It should check that an unknown argument still increments m_nParams, and that every flag starts out false.